Opening a damaged memo file whose record holds a huge block number can overflow the offset calculation before the bounds test runs. Whatever the block number or the memo's block size, a reference past the file's end should report the memo as damaged.

Memo parses the digits of a reference into an unsigned block number. It multiplies that number by fTable.fMemoBlock into a signed 64-bit start, and only then tests `block > (1ull << 40) || start >= memoSize`. The cap of 2^40 does not cover a large memo block size: their product can exceed int64 before the comparison runs. That is undefined, and the wrapped value could even slip under memoSize. The block number comes straight from the file, so it has to be bounded before any multiplication. I divide instead: block must be below memoSize / fMemoBlock + 1. Only then do I form the product and compare it against memoSize, and I compute start after the check. This also drops the arbitrary 2^40 cap in favour of one tied to the real file size.

I also reject memoSize <= 0 up front, in case Size() reports an error or an empty file. The division assumes fMemoBlock is non-zero. That is probably enforced where the header is read, but it still needs a look. The EDatabaseError text stays the same.

Tests should cover four cases. A block just past the last one must throw. The last valid block must still read. A block near 2^63 with a large block size must throw rather than misbehave. An empty memo file must throw.